The firmware upgrade sequence checks the image file before it sends a device into its boot loader, but the loader reads the file again by path when it writes. If the file is replaced or changes size while the device restarts, the bytes written are not the bytes that were checked. That can leave a device with firmware that reports the wrong identity, or stuck in its loader. The upgrade also ignores a stop request while it waits for the loader to appear. The bytes checked should be exactly the bytes flashed, and a stop should end the waits promptly.

Today `sequence` resolves the image path, runs `checkImageFile` on it for type and size, and then `checkImageIdentity` opens the same path again through `readFile` to look at the identities the application will report. After that, only the path string travels on. `UpgradeWithOutcome` hands it to the loader, and the loader runs `checkImageFile` a second time and `readFile` once more. Between the identity check and the write, the device restarts and the code polls `GetBootCount` with `std::this_thread::sleep_for(ctx.bootPoll)` for up to `ctx.bootChecks` rounds. The file gets the whole of that window to change. Nothing ties what was validated to what is written.

To close that gap, the file has to be read once at the start and the bytes carried all the way to the loader. The bootv1 side gains `readImageFile`. It opens the file once, checks the size it reports, reads at most `kLargestAppSize`, and checks the size of what it actually got, since a file can grow or shrink between the stat and the read. It also gains `usableImageSize`, so the loader can repeat the size check on a buffer. The manager gains `UpgradeWithImage`, which finds the `BootLoaderDevice` under the key and calls its `UpgradeImage` with the vector. The existing path-based `Upgrade` is kept and simply reads through `readImageFile` and then defers to `UpgradeImage`. One alternative would be to keep passing the path and re-check identities inside the loader. That still reads the file twice, so it only narrows the window. Passing bytes removes the second read.

In this file, `checkImageIdentity` then takes a `std::span<const std::uint8_t>` and no longer reads anything or fails with `kErrFirmwareImage` itself. `sequence` reads through `readImageFile`, fails with `kErrFirmwareImage` on any error, and moves the vector into `UpgradeWithImage` on both flash paths: the device already in its loader, and the loader found after the restart. `UpgradeFireware` still takes the path string because its signature wants one. The device only restarts into its loader there and never reads the file, and I'll leave a comment saying so. Moving `*image` twice looks alarming, but the two calls sit on paths that each return, so only one of them runs.

The second concern is stopping. `ctx.stopping` gets threaded into `AwaitBootLoader`, which gains a `std::stop_token` defaulting to empty so other callers compile unchanged. It returns null when stopped, and `sequence` then fails with `kErrDeviceData`. The boot-count poll moves to `pauseUnlessStopped`, and a stop there fails with `kErrEnterBoot`. By then the device may already be in its loader unflashed. That matches what a timeout there already gives, so it is no worse. `<thread>` is no longer needed in this file; `common/pause.h` replaces it.

There are edge cases in the image itself. An odd-length image still gets its 0xFF pad inside `UpgradeImage`, after the copy arrives. A size valid overall but over the family's `appSize` is still refused once the loader names its family. A missing file is still caught earlier by `missing(path)` with `kErrFirmwareFile`. A non-regular file now has to be refused by `ReadableFile::open`, and that still needs a look.

Tests should pin down a few things. First, swap the file on disk after `sequence` has read it, during the boot polls, and check that the flashed bytes equal the original. Second, an image whose identity FWID differs from the model's is refused before `UpgradeFireware` is called. Third, `readImageFile` rejects a file that changes size between stat and read. Last, requesting a stop during `AwaitBootLoader` and during the boot poll returns promptly with the matching error.